The StatusIndicators helper adds little. It only wraps the status-bar progress bar, the busy state and the temporary warning icon, yet both the main window and the JavaScript bridge depend on it. The bridge also builds each dictionary download itself, reaching into the window's indicators, installer and library books. The main window should own its progress bar and warning icon directly. It should also be the place that starts and wires a download, so the bridge only hands the request over. Messages, progress, busy display and warnings must behave as they do today.

Today MainWindow creates a StatusIndicators on its status bar and borrows the progress bar and the warning label from it. Most status-bar changes go through that object: installer messages, progress shown, changed and hidden, library busy and warning-icon signals, the busy show and hide calls, and the error path in goToLibrary. The window's destructor deletes it. QtJavascriptInteraction::startDownload works directly on the window's parts. It reads window->indicators to route download messages, takes window->installer and window->libraryBooks, and wraps window->goToReading in a lambda. That is the coupling I want to undo. The bridge should say "download this" and the window should do the rest.

I am removing the helper rather than keeping it and only moving startDownload. Its whole job is a few status-bar calls, so I inline them into MainWindow. The constructor builds a QProgressBar (at most 16 high and 340 wide, no text, range 0–100, value 0) and a QLabel carrying the warning pixmap. For busy, the bar gets value 1 and range 0–0 so it animates, and is added as a permanent widget. For installer progress, a lambda resets the range to 0–100 and the value to 0 before adding the bar. That reset matters: if the library went busy first, the bar would still have range 0–0. Hiding means removeWidget. The warning icon is added, shown, and taken off again by a single-shot timer that calls removeWarningIcon. StatusIndicators::showMessage becomes a private showStatusMessage that forwards to statusBar()->showMessage with the timeout.

startDownload moves into MainWindow with the same steps: reject a non-package sku, enter the books directory, discard any earlier Download for that sku, register the new one, and fill in installer, booksPath, sku, filePath, callback and library. It still reads bridge->downloads and bridge->downloadCallback, so those members have to stay reachable from the window; I need to check their access level. The bridge's download() now calls mainWindowInstance->startDownload. Its declaration and comment go away from the bridge header, and the StatusIndicators forward declaration, member and include go away everywhere.

Some wiring shifts and needs a look. Page statements from a download used to go to the bridge's callPage. Now a lambda runs ScriptCall::run on the current webView, with the view as context. I should confirm that callPage did nothing beyond that. Download warnings used to open Dialogs::warning with the "Vocalume" title and now go through showWarning. Library warnings go the other way, from showWarning to an explicit Dialogs::warning. Both are probably the same box, but I'll read showWarning to be sure. Dropping the helper header may also remove includes that came along with it, so I add QDir, QFile, QThread, QSqlError and QCoreApplication explicitly.

On ownership, the destructor now deletes warningIcon and progressBar itself. This is needed because either widget may never have been put in the status bar and so has no parent. It runs before the QMainWindow base tears down the status bar, so a widget that was reparented there is removed from it cleanly rather than freed twice. removeWidget only hides and detaches from the layout, so the widgets stay reusable between shows.

A test should check several things. Showing busy and then installer progress leaves the bar at range 0–100, and hiding takes it off the status bar. The warning icon appears and is gone after its timeout. goToLibrary's failure path clears the bar. For startDownload, an invalid sku makes no Download, and a second request for the same sku discards the first. A download's status messages should reach the status bar, and its page statements should reach the web view.